Three fleet behaviours have no test coverage, and any of them could regress without anyone noticing. First, retries should back off: each wait should be twice the one before it, the notes should say so, and the real waits should be as long as the notes claim. Second, a later round of readers in a busy fleet can get socket numbers that earlier readers used, and its waits should still end when the reader answers, not at their time limits. Third, if standard output goes away before the summary is written, the exit status should report the lost output, not success.

Today the fleet tests cover retries only per failure kind. Each case checks the attempt count and the reason in the notes. Nothing checks how the delay between retries grows. Nothing runs more readers than jobs in a way that forces descriptor reuse inside the one epoll set. And nothing checks the exit status when standard output is lost at the very end of a fleet. The thread-count helper `ThreadsOf`, which reads the Threads line of /proc/PID/status, is defined locally in this file. I want to use it from a new test and probably from other suites too, so I am moving it into the shared fleet support header. I will check that the header really provides it before removing the local copy.

For the backoff I point a single reader at a `testkit::RefusingPort`, held open until the fleet ends, and pass `--retries 3 --retry-delay 0.5`. The notes should read "retry 1 of 3 in 0.5 s", then 1.0 s, then 2.0 s. I time the whole run with steady_clock and require at least 3.5 seconds, the sum of the three waits. That catches notes that promise a delay the scheduler never keeps. The JSON line for the reader must show 4 attempts and the exit code must be 1.

The descriptor-reuse case is the subtle one. With twenty simulated readers and `--jobs 10`, the second reader in each run is likely to get a socket number the first one just closed. If the event loop keeps stale registration or interest state for that number, the new reader's replies or ACKs go unnoticed, and each wait runs to its 3 s limit. So I assert every reader upgraded, with a "seconds" value under 2.5, and that the simulator reports "ok" for all twenty. Comparing against a bound is simpler and less flaky than comparing the second round's pace against the first round's. A 5000-byte image keeps a normal transfer well under that bound.

For lost output I make standard output a FIFO opened nonblocking for reading and shrink its pipe to 4096 bytes. Sixteen JSON lines with long reader names come to about 7 KiB, so the writer blocks. The CLI is launched through /bin/sh so its stdout is the FIFO. Once the simulator has finished all sixteen sessions, I poll `ThreadsOf` until only two threads remain: the main thread and the one blocked writing output. That means the thread that drove the runs has exited. I then require the main thread to be sleeping. Only after that do I close the read end, so the pending outcome lines and the summary after them cannot be delivered. The process must not die by signal, so SIGPIPE has to be handled, and it must exit with status 4 rather than 0.

The edge cases I am guarding are these. The FIFO must be closed only after every reader has really ended, otherwise the test measures a mid-fleet failure instead. The thread count must reach exactly 2 within the 20 s deadline. The polling loop needs `std::this_thread::sleep_for`, so the file needs `<thread>`.

If any of these fail against the current fleet code, the fix belongs in the scheduler, not the tests. That could mean the backoff arithmetic, cleaning up per-descriptor state when a socket closes, or making the final exit status reflect a failed summary write. I will run the new tests first to see which one fails.